The C++ sources don't follow one consistent layout. Some long signatures and expressions are wrapped well before the width the rest of the code uses. Trailing comments in structs are aligned at different columns. Template declarations sit on the same line as the function that follows them. Initializer tables are hand-aligned in ways no tool reproduces. As a result, running the project's formatter on any touched file produces unrelated churn. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future reviews only show real edits.

In the image-processing file, the layout is a mix of hand-wrapping and older formatter output. Several signatures break early even though they fit in about 120 columns. Examples are `adaptiveThreshold`, `gaussianBlurSeparable`, `morphOpen3x3` and `computeExactEDT`. Meanwhile the `std::clamp` call inside `blurInto`'s tap loop runs past that width. The trailing comments on `BlurScratch` and on the local `Band` struct are padded to a column one or two spaces further out than the rest of the file. The sibling files have the same drift. In the thinning and chain-tracing code, `bandCount` lines overflow the width. A pointer-to-member is written as `VectorizerParams::* field`. Explicit specialisations of `allCases` keep `template <>` on the function's line.

The cause is that nothing enforces one style, so each edit leaves whatever layout its author happened to use. I don't want to fix this by hand, file by file. That just produces a third style. The fix is to settle the formatter configuration and run it over every source and test file in one go. It probably needs a 120-column limit and template declarations on their own line. Whether the configuration file itself needs adjusting is something I still need to check against what the project has. A formatter pass is mechanical and repeatable, and it is the only approach that makes "format on save" a no-op afterwards.

This has to be a pure whitespace and line-break change. Nothing in `blurInto`, `adaptiveThreshold` or `preprocess` may move semantically. The `usedNeuralEngine` expression only gets re-broken. The `std::clamp` bounds in `blurInto` stay as `0` and `h - 1`. The `bandCount` clamp in `adaptiveThreshold` stays between 1 and `max(w / 64, 1)`. I'll keep the formatting pass separate from any functional work so that `git blame` noise lands in one place and can be ignored.

There are a few spots where the formatter's output looks odd, and I'll accept it rather than fight it. Trailing comments align only across consecutive commented lines. So in `Band`, the comments on `first`, `lo` and `sumFrom` each sit two spaces after their own field rather than in one shared column. The opposite applies to the `vertical`/`horizontal` pair in the thinning code, whose consecutive comments are aligned to one shared column. Brace tables in the sidebar test are re-packed. The `buttons` array becomes one entry per line because its entries no longer fit the grid. The `sliders` table keeps its grid with tightened padding. Long string literals in the French tooltip test get re-broken without their contents changing. I must make sure no string literal is altered in the process.

Besides this file, every other translation unit and test is reformatted in the same run: the thinning, chain-tracing, parameter header and sidebar tests. That way the tree is uniformly clean and a later check finds nothing to do. If CI has a format step, it should run against the same configuration and formatter version. Otherwise, output from a different version may flip some of these breaks back.

The test for this is that the build and the full existing test suite pass unchanged. Every image-processing result must match exactly, since the blur, adaptive-threshold band checkpoints and EDT code are unchanged. Running the formatter again over the tree should produce no further edits. That idempotence is the property worth pinning down, ideally as a dry-run check that fails when any file deviates.